Movies that call loadMovie or loadMovieNum do nothing today. Many SWF files load other movies: menus on a higher level, content into a placeholder clip, or a preloader that swaps itself out. They also unload those movies again. The player should support this. A loaded movie should show and play on its level above the main timeline, or inside the target clip. It should use its own characters, init actions and _url. It must not clobber the stage background or trigger the main movie's sounds. Unloading should empty the level or the clip.

The instance knows one movie, m_movie. It has one root SpriteObject, and instantiate looks every character id up in m_movie->dictionary. m_initActionsRun remembers only bare sprite ids. Once a second movie plays, those ids collide: movie B's sprite 3 would be treated as already initialised because movie A's sprite 3 ran. tick only advances m_root. So there is nowhere to put a loaded movie, and nothing that could resolve its characters.

I give each timeline a way to find its movie. A movieOf(sprite) lookup walks up the tree and returns the nearest loadedMovie on a SpriteObject, falling back to m_movie. That lets a clip host a foreign movie without a parallel hierarchy. For levels I keep a std::map<int, unique_ptr<SpriteObject>> so they iterate in number order. tick advances level 0 first, then the others. It copies the pointers before advancing, because a script may load or unload a level mid-pass. I could have wrapped each level in its own MovieInstance, but then budgets, the pending action queue, sound cues and cross-level targeting would split apart. One instance with several roots keeps them shared.

Several edge cases follow from this. The init-action key becomes a pair of movie pointer and sprite id. SetBackgroundColor and StartSound apply only when movieOf(sprite) is the main movie: the stage has one background, and the sound player only knows the main movie's sound ids. loadIntoClip keeps the clip's name, placement and clip actions. It throws away its children, drawing and variables, which is what emptyTimeline is for. It refuses when the clip is nested too deep. unloadClip leaves the placement but shows nothing. loadLevel applies to numbers above 0, shows the first frame and queues its actions instead of running them. The player side has to queue loads, resolve addresses against the asker's _url, and apply the loads during tick.

Tests should cover several things. A level's characters come from its own dictionary even when the ids overlap with the main movie's. Init actions run once per movie and id. Levels advance after level 0, in order. A loaded movie's background and sounds are ignored. loadIntoClip preserves the clip's name and depth. Unloading empties the level or clip.